On Wayland, fixed-size windows are always held to their size by the program's own handling, even when the running Qt can do it itself. Newer Qt releases should be left to do this, and the by-hand handling kept only where it is still needed.

Today `FixedSize::HoldForPlatform` looks only at whether `QGuiApplication::platformName()` starts with "wayland". On Wayland it returns `Hold::kByHand`, and everywhere else `Hold::kByToolkit`. That ties the workaround to the platform alone, not to the Qt that runs. My understanding is that from Qt 6.8 the toolkit can keep the window fixed on Wayland, so the by-hand path only adds work there. I want the condition to be: on Wayland and running Qt older than 6.8. I check the Qt version the program runs against, through `QLibraryInfo::version()`, rather than the compile-time `QT_VERSION`. The library can be newer than the headers the program was built with.

Several files now repeat the same platform-name test, so I am moving it into a small shared helper (`OnWayland`) next to `RunningQtAtLeast`. This file then drops its `QGuiApplication` include. A test should cover each case: Wayland with Qt below 6.8 gives kByHand, Wayland with 6.8 or later gives kByToolkit, and non-Wayland gives kByToolkit.